The overlap check flags the class filter controls on the MILITARY1_ss1c page. The land, air and sea filters deliberately share one row, and only one category's set is shown at a time. These false reports should stop, the way the MILITARY1_ss3a domain filters are already exempt.

kMeantOverlaps lists pairs of controls, by form and name, whose overlap is intentional, each with a reason. MILITARY1_ss3a already has entries for FILTERLAND, FILTERAIR and FILTERSEA. Nothing covers MILITARY1_ss1c, where each category has its own run of class filters laid out on the same row. So every land/air, land/sea and air/sea pair there probably gets reported as an overlap. On ss1c the controls seem to be named with prefixes such as LANDF, AIRF and SEAF, one per class, so I use wildcard patterns rather than listing each control.

I add one entry for each of the three unordered pairs, mirroring the ss3a block, with a matching reason. This assumes the matcher takes trailing-star globs and checks both orders of a pair. I still need to confirm both in the code that reads the table. A test should run the overlap check on MILITARY1_ss1c and see no cross-category filter reports. Two controls in the same category that overlap should still be flagged.